Placing a dimension or a text from points far beyond any drawing can store coordinates that are not finite. Also, an annotation can end up in a block the window no longer shows. The result is a drawing that does not save and read back intact. Non-finite points should be refused, and the user asked for the point again. Annotations should always land in the block where the user placed them.

Today BuildAndPlace erases the preview, runs Build, and hands the dimension straight to Place. Place joins system group 2, turns the dimension live and draws it, whatever its layout holds. A click far out can make refPoint, the ends, the text point, the extensions or the text angle infinite or NaN, and those values get stored. DOCDimensionSeries even quits on a null result. I'd rather check the layout in one place, inside BuildAndPlace, than in every command. When any field is not finite, it requests the point again into the caller's input and returns null. That means BuildAndPlace has to take the target point. Callers then finish only on a non-null result, and the series increments state_ only after a successful placement. In the series, the target is next once a previous dimension exists, otherwise position. The text reference point gets the same treatment: a fresh point server is created instead of storing the point.

The second problem is ownership. A dimension or text begun while another block was shown keeps its old owner. So Place, and the text PointReady, move the object into GetBlock() when the owner differs. The test I'm adding places text plus each dimension kind, writes the drawing with the native stream, and reads it back. It checks that the 12 objects have matching types and identical stored records. A test that feeds a far-off point and expects a new request would also be worth having.